When a prompt that contains placeholders such as {name} is chosen from the quick-access panel, the fill-in sheet opens and takes the focus. The panel treats that as focus going elsewhere and hides itself, which probably tears down the sheet or loses the pending paste. The panel should stay open while its own fill-in sheet is active. It should hide only once the sheet finishes, and the filled-in text should then reach the clipboard. Without this, variable prompts cannot be used from the global shortcut.

The panel already hides itself when another program takes the focus. An existing test, hidesWhenAnotherProgramTakesTheFocus, covers that. The focus-loss handling probably cannot tell an outside program from a window the panel opens itself. When a prompt has variables, the view opens a VariableSubstitutionView, and that sheet becomes the active window. The panel then sees deactivation and hides, leaving the user with nothing to fill in. Plain prompts work because Return copies and hides right away, as the existing test with "Summarise the notes." shows.

My fix is to have the deactivation check ignore the case where the newly active window is the view's own variable sheet. I would rather not switch off focus-loss hiding while any child is open, because hiding when another program takes the focus must keep working. So the check should treat only the sheet as a reason to stay open. The view needs to expose the open sheet, for example through a variableSheet() accessor, so that the manager and the test can reach it. The sheet's completed signal should then drive the same copy-and-hide path as a plain selection, so the text that reaches the clipboard is the substituted one. Cancelling the sheet probably needs a look too, so the panel does not stay stuck open.

For the test, I add a "Greeting" prompt with body "Hello {name}" to the fixture library. The test types "greet" and presses Return, then waits until the sheet exists and is the active window. After a 500 ms wait, the panel must still be visible. Emitting completed with "Hello Ada" must then hide the panel and put "Hello Ada" on the clipboard as another program sees it. Holding the sheet in a QPointer keeps the test from touching a deleted object.